Paced file replay to the serial navigation device stalls the thread that owns the port while it waits for each record's sentences to go out. The port's notifications cannot run then, so sending and user messages hang. Replay should still keep line speed.

Today `WaitSent` calls `comm_.WaitWritten(ms)` on the port owner's thread, with the time the last record's sentences take at the current baud plus `kWaitSlackMs`, and then calls `CheckDevice`. The port's write thread hands its notifications, such as `OnTxEmpty`, to that same thread and waits for them. So while the owner thread is blocked, the write thread is probably held up too. The wait likely runs to its full limit on every record, and the user lines about dropped sentences come late. Blocking cannot be made to work here, so I split the call. `Sending` reports whether bytes are still queued on an active port. `SendTimeMs` gives the bound. The replay runs a local `QEventLoop` that a single-shot timer quits, or that an `OnSent` callback quits.

`OnTxEmpty` still calls `CheckDevice` and now also fires `OnSent`, but only when `Sending()` is false. The buffer can empty between two sentences of one record. If the port is inactive or already drained, the replay skips the loop. If it drains just before `exec`, the notification is still queued for this thread and ends the loop. `OnSent` is cleared after each wait. A test should check three things: the loop quits on the real drain and not on a drain mid-record, the timer caps a stuck device, and the owner thread's events keep running while it waits.